Reading the settings file takes each value by its line's place, not by its key. A line that is added or missing shifts every value after it into the wrong setting, and nothing says so. A value a setting cannot use, such as port 0, an interval of "ten" or an expiry time of 5, is also taken silently. I want both reported, still reading the values as they stand. I also want to be able to see which line each setting came from, so that a station check can list every setting beside its source line and a misread file is easy to spot.

Right now the Reader walks the split lines in order and gives each field the next line. It cuts the value after the first '=' and limits it to the field's maxLength. Text fields are stored as they are. Check fields are the only ones tested: a value other than 0 or 1 reads as 0 and is reported. The key before the '=' is never looked at. So when a line is inserted after "Validation#=8340", the Comment line lands in APRS Filter and everything below moves down one. The only sign is a later check field that happens to land on a non-check line. Text fields that shift give no sign at all.

I will keep reading by place, because the loader is built that way and the read function's contract says values are still read as they stand. Matching lines by key would be a different loader. It would also change results for files that work today. Instead, each field compares its line with info.key using startsWith. Keys in the file carry their own spacing, as in "Auto YES/NO= 0", so a prefix test fits better than cutting at '=' and comparing exactly. A mismatch becomes a KeyNotExpected problem carrying the line number and the first 100 characters of the line. It is added before any check-value problem, so a shifted check line reports the shift first and then the bad check value.

For the range test I add usable(field, value) and a companion, allowed(field), which words the rule for the message. An empty value means "not set" and always passes. The ports must be 1 to 65535, Validation# -1 to 32767, Interval a whole number of at least 0, and the RF port for the IGate 1 to 5 or "All". MHExpTime must be 2, 3, 6 or 12, the IGate RF port 0 to 5, and PacketsMin 6 to 9. Any other field accepts any text. The test only runs on non-check fields, since check fields already have their own handling. An OutOfRange problem then reads like "Interval on line 16 is "ten", not whole seconds".

The line number comes from pos_ at the point the field is read. The header documents it as counted from 1, so pos_ is probably already past the current line at that point; I should confirm that against how the line is fetched. Both new problem kinds reuse the Problem fields that exist: field, lineNumber, the text in line, and count 0. describe() gains two cases.

The station check needs to know where each value came from. I add a Reading record holding field, line number and raw line, and an optional QList<Reading> pointer on read() that defaults to nullptr. Existing callers stay as they are. The Reader keeps the pointer and appends one entry per field it reads.

Tests should pin down a few things. The shifted-line message must have its exact wording and order next to the notACheck messages for the cases already covered: renamed keys, an extra line, and a header read as a value. A new row should give an out-of-range port, interval, MHExpTime and web server port, each reported with its line number. The values must still be kept as read, for example "APRS-IS Port=0" and "Interval=ten" in the resulting settings.